When the application's data folder is not yet known, the serial-port code still looks for COM port aliases. It looks in a "ports/" folder relative to whatever the current working directory happens to be. A stray file or link there can then be picked up as a COM port, or returned as a port's device path. Until the data folder is established, alias lookup should simply find nothing. Ports should then resolve only to the standard device families.

Right now `aliasFolder()` returns `GetAppDataFolder()` with "ports/" appended, and does so unconditionally. If the data folder is still an empty string, the result is the bare relative path "ports/". `aliasPorts()` would then list files from the working directory's "ports" folder. `ComPortDevicePath()` would return something like "ports/COM3" whenever that relative path exists or is a symlink. Either way the real `/dev/` device is masked by something unrelated to the user's configuration.

I'll make `aliasFolder()` return an empty string when the data folder is empty, and document that choice at the function. Each caller will treat an empty result as "no aliases". `aliasPorts()` returns its empty list early. `ComPortDevicePath()` skips the alias check and falls through to the family lookup. I prefer this to patching each caller separately, because an empty string is a clear sentinel, though a relative path can still leak back in through string concatenation if a caller skips the emptiness check. Callers guard only on emptiness; everything else stays as it was. Alongside this, the POSIX serial driver's `Close()` should clear the exclusive flag before closing. A pseudo-terminal outlives our descriptor, and otherwise the next unprivileged open would be locked out.

A test should set an empty data folder and place a "ports/COM1" in the working directory. It should check that `ComPortDevicePath(1)` returns the family's `/dev/` path and that `aliasPorts` returns no entries.